The sign-in window opened through the page's "webview" object has two problems. If the window ends without reaching the expected address (the user closes it, the page calls "close", or another window replaces it), the page's request never settles, so the page waits forever. Each open request should settle exactly once: with the matched address, or with the failure it met, or as cancelled. Also, the window now uses website data separate from the main web view, so the local server's cookies, except its session cookie, must still come from the main view's store.

Today the controller answers its completion in one place only: `onDecidePolicy`, when a navigation matches the pattern. It copies `m_completion`, posts the call to the main queue and then closes the window. Nothing answers when `onWindowClosed` runs without a match, and the destructor only disconnects signal handlers. A user who dismisses the window leaves the promise in `WebviewWebObject` pending. `m_error` may hold a connection or status failure from an earlier load, but that value never reaches the page.

I want one path that answers "unmatched" and can only fire once. A small helper, `answerUnmatched`, takes the completion with `std::exchange`. If one is still there, it calls it with no address and either `m_error` or, when `m_error` is still `noError`, `httpCancelled`. I call it from `onWindowClosed` and from the destructor, so a controller released for another window still answers. The match path must also take the completion with `std::exchange` rather than copy it. The close it posts then runs `onWindowClosed`, which must find nothing left to answer. Otherwise the page would get a match followed by a cancel. Keeping the completion in a single member that is emptied on use is simpler than a separate "answered" flag. In `onWindowClosed` the completion now runs before the member cleanup. I still need to check whether any completion can release the controller at that moment, because the match path explicitly defers for that reason.

In `WebviewWebObject`, `httpCancelled` is an ordinary outcome when the user closes the window. It should be rejected and logged at info level rather than going through the error branch.

The cookie copy has to change because of the separate sign-in session. `copyCookiesThenLoad` reads every cookie from `session` and writes copies for the web app's server host into the same store. Now `session` is the window's own store and the local server's cookies live in `mainSession`. So I read from the main session's cookie manager, falling back to `session` when no main session is set, and keep writing into `cookies` from `session`. The filter used a fixed `kLoopbackHost`. The server address is now chosen per installation, so `copiesCookieToServerHost` takes the actual local host, captured as `localServerHost()`. An empty host should copy nothing instead of matching every domain.

Tests should pin down several cases. Closing without a match yields `httpCancelled` exactly once. A recorded connection or status failure is reported on close instead of `httpCancelled`. A match followed by the automatic close yields only the match. Destroying a controller whose window is still open answers once. On the cookie side, cookies are read from the main session, only domains containing the local host are copied, the session cookie is never copied, and an empty local host copies nothing.